The per-row thresholding routines, both the single-threshold and the low/high band version, are slower than they should be on large images, and the inverted modes do extra work on every byte. The output must stay exactly the same: every byte becomes 0 or 255, with the same handling of thresholds at or outside 0..255 and of empty bands. What I want is for all four cases (plain or inverted, single or band) to run as a tight byte-comparison loop that the compiler can turn into SIMD code on x86 and ARM. These loops sit on the hot path of binarisation.

Right now `ThresholdSingleRow` and `ThresholdBandRow` each compute a `flip` byte, 0 or 255, from `bInvert`. They pass it to `BinariseAtLeast` or `BinariseBand`, which write `(cmp ? kWhite : kBlack) ^ flip` for every byte. Both helpers already split the row into `kBlock`-sized chunks with a fixed trip count plus a scalar tail, so the compiler can vectorise them. But `flip` is a runtime value, so every block does a compare, a select and then an XOR. The two helpers are also near copies: the same block and tail loops, with only the per-byte expression changed.

The XOR serves no purpose, because inverting the result of a comparison is itself a comparison. For the single threshold, "not p >= t" is "p < t", which is "p <= t - 1". For the band, "not (p - lo) <= span" in wrapped unsigned arithmetic is "(p - lo) >= span + 1". So I branch on `bInvert` once per row, outside the loop, and pick one of four comparisons. Each one is a single unsigned byte compare against a constant, which SSE2 and NEON can do in one or two instructions per 16 bytes. I could also try to make the XOR cheaper, but removing it is simpler and gives a tighter loop.

To avoid four copies of the block-and-tail loop, I factor it into a template `MapRow` that takes a branch-free lambda. The fixed inner trip count and the `#pragma GCC unroll 4` stay as they are. Each of the four marking helpers becomes a one-line lambda. The lambdas have to stay branch-free, with a ternary on a comparison and no early exits, or the compiler will not vectorise them. That needs a comment on the template.

The edge cases are where the new forms can go wrong. For the inverted single threshold, `nThreshold` is already known to be between 1 and 255 when it gets to the compare, because `<= 0` and `> 255` are handled by fills first. So `nThreshold - 1` fits in a byte without wrapping. The fill values now come from an "above" value directly rather than from `kWhite ^ flip`, and the opposite case uses its bitwise complement. For the band, `hi - lo + 1` equals 256 when `lo == 0` and `hi == 255`. As a `uint8_t` that becomes 0, and `>= 0` is always true, so the inverted full band would come out all 255 when it should be all 0. I therefore add a full-band branch that fills with the "inside" value before any compare. This also saves work in the non-inverted case. Otherwise `hi - lo` is 0..254, so `span + 1` is at most 255. The empty-band branch (`lo > hi`, which covers `nLow > nHigh` as well as bands entirely outside 0..255) still fills with the outside value.

The public signatures do not change, so callers should not need to change. I still need to check that nothing else in the project calls `BinariseAtLeast` or `BinariseBand`. Both sit in the anonymous namespace, so probably nothing does.

Tests should compare both entry points against a plain scalar reference for every byte value, with and without invert. They should cover thresholds of 0, 1, 255 and 256, plus negative ones, and bands that are empty, inverted (low > high), a single value, touching 0 or 255, and exactly 0..255. The full band with invert needs its own test, because it is the case the wrapped `span + 1` would break. Row lengths should include lengths below, equal to and just above a multiple of `kBlock`, so that both the block loop and the tail are exercised.